The parameter fuzz target only checks that fields read from an input line end up on the hero and map. It never checks that the hero behaves correctly afterwards. It should confirm that taking a hit lowers health by the damage. It should also confirm that a hero left with no health goes down once the hurt animation ends, and that one still alive goes back to walking.

Today fuzzParameters parses a line, then checks that health, save slot, globals and counters match, and that stamina matches when it is within maxStamina. Then it resets with applyParameters(kNewGame). Any health value, including zero or negative, passes as long as it is stored. Nothing confirms that getAttacked and the Hurt→Walk/Dying transition in update still hold for such values. I want to hit the hero for 1 and assert health equals health - 1. Then I advance the clock past four Hurt frame durations plus one millisecond, call update, and expect Dying when health - 1 is not positive and Walk otherwise.

The hero may already sit in some other state whose frames were set by a different body, so I force HeroState::Walk before the hit. The attacker position is offset by 10 from the hero, which probably just gives a direction to the knockback. After the check I put the hero back in Walk and reset its sprite with setAnimationWithSprite, so the next input starts clean before the existing reset. I still need to check that four frames really covers the whole Hurt animation.